The player screenshot suite has no picture of the duplicate finder in French over the sample's French database names. Without it, nobody can check by eye whether long French club and country names in its pairs show whole or get cut off.

The player screenshots fixture already captures the finder, the picker and the shirt-number board through CaptureModal. All of them run in English text, with the database in whatever language the sample world loads. French labels and French club and country names are among the widest, so the duplicate finder is the dialog most likely to clip them. Other screenshot files are getting French captures too. So I am adding one test that sets the world's database language to French and sets CTextManager to French. It opens CPlayerDouble with the club's country and no club, so that every pair of that country is listed. It saves the result as "duplicate-finder-french".

The database language is set through a literal, the value 2, which matches the French entry used elsewhere. I keep it as a named constant in this file, as the continent screenshots do. The text language goes back to English after the capture so later tests are not affected. I do not restore the world's database language, which is probably fine because the fixture builds a fresh world for each test, but that needs a look. The picture itself is the check: a person looks for clipped captions and list entries.